The list of Windows reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) is written out twice: once in project-number validation and once in the file-name check in the filesystem code. When one copy is corrected, the other can quietly drift. Both checks should come from a single list so they always agree.

Right now `isValid` in the project-number code keeps its own static `kDevices` list. It rejects a number whose part before the first dot, trimmed, matches an entry in that list case-insensitively. `FileSystem::isValidFileName` has an identical `kReserved` list. It upper-cases the stem and does a case-sensitive lookup. The two lists agree today, but nothing makes them stay that way.

I'll move the list into the filesystem namespace, next to the file-name check, as one helper that takes the stem and a `Qt::CaseSensitivity`. The default is case-sensitive, and the header notes that the names are stored in capitals. That lets each caller keep exactly what it does now: the project-number check passes `Qt::CaseInsensitive` on the trimmed stem, and the file-name check keeps upper-casing and uses the default. Neither caller's behaviour should change. I can't simply switch the file-name check to case-insensitive without reviewing it first. I'll include the filesystem header in the project-number source and add `QStringList` to the filesystem source. Tests should check that "con.fd1", "Lpt9" and " nul " are still rejected as project numbers, and that "COM10" and "CONX" are still accepted.